On Linux the configuration file reader is stricter than people expect. A line like "CryptokiLibrary = /usr/lib/foo.so", or one that is indented, is silently not recognised, so the default value is used instead. An indented "#" comment is not treated as a comment. A line with no "=" at all, such as a typo, is simply ignored. Blanks around the line, the name and the value should not matter. A line that is neither blank, a comment nor Name=Value should be reported once at startup, giving the file and the line number, so the administrator can find and fix it.

Today find_value strips trailing newlines and CRs from each line. It skips the line when it is empty or when its very first byte is "#". It then requires the first "=" to sit exactly at the name's length and the bytes before it to equal the name. As a result, "Name =x" or "  Name=x" never match, and " # note" is not a comment. For "Name= x" the value comes back with its leading space. Lines without "=" are dropped with no word to anyone, so a mistyped setting looks exactly like a missing one.

I want one place that decides what a line means, so the reader and a new line checker cannot drift apart. A split_line helper taking the getline buffer and its length fits this. It first cuts at the first NUL with strnlen, which keeps the existing rule that a NUL ends both the name and the value. It then trims trailing newline, CR, space and tab, and skips leading blanks. A line that is now empty or starts with "#" is marked empty. Otherwise it finds the first "=", trims blanks before it off the name length, and skips blanks after it for the value. A null value means there is no "=". Trailing blanks of the value are already gone with the line-end trim. find_value then only compares the name and length and duplicates the value. I keep the split helper file-local rather than widening the header.

The checker, config_first_line_without_value, opens the file, numbers lines from 1, and stops at the first non-empty line with no value. If every line is fine it leaves 0. It returns the errno from fopen as the OS error. The Windows store has no lines, so its version always reports 0. A few edge cases follow from this. "=x" counts as a Name=Value line with an empty name rather than a faulty one. A line holding only blanks, or only a NUL, is blank. Blanks inside a name are kept, so "Na me=x" does not match "Name".

Beyond this file, the header comment and the new declaration need updating. settings_open should call a reporter once after the store opens. That reporter builds the path with config_location and emits MSG_CONFIG_LINE_WITHOUT_EQUALS with the path and number. The message itself still needs a look in the message definitions. The fuzz target's reference_value must trim the same way, or it will flag the new behaviour as a mismatch.

Tests should pin down several things. Names and values read correctly with spaces and tabs on either side of the name, the "=", the value and the whole line, including CRLF endings. Indented comments are skipped. The last matching line still wins. The line number reported is the first bad line counting from 1, with blank and comment lines counted in that numbering. A file with only good lines gives 0. An unopenable file returns its error code.